Every integrator adapter (EDM, Park, FINANSBANK and the rest) repeats the same long list of overrides for operations its service is not used for. Each one only returns a fixed value: no user list, -767 available documents, PDF -1, or empty text. This copying is noisy. It hides the few answers that really differ per adapter, and it makes a new adapter tedious to write. The base module should give these shared answers itself, so each adapter states only what is its own. An adapter that truly does not offer an operation should still be able to raise the usual "Abstract Error".

Today TdataModuleDocument declares its virtual operations under a single note saying the base raises EAbstractError. Each adapter therefore overrides almost all of them. In EDM, Park and FINANSBANK the overrides of GetKullaniciListesi, GetAvailableDocsByDate, GetEArchiveInvoicePDF, CheckeDocumentState, AcceptDocument, GetPDF and GeteDocument mostly return the same constants. The duplication exists only because the base answers "abstract" where the adapters mostly share one answer.

I want to split the header into two groups. The first group holds the operations an adapter genuinely provides. There the base keeps raising, and that group gains GetEArchiveInvoicesByDate, GetGidenPDF and GetGidenInvoice, which EDM and FINANSBANK implement. The second group holds the operations no integrator's service is used for. There the base returns the shared answer: no user list, -767 from GetAvailableDocsByDate, -1 for a PDF, and empty text for the rest. I could instead put a helper into a shared intermediate adapter class. Putting defaults in the base is simpler, though, because every adapter already derives from it directly.

The catch is FINANSBANK. Once the base answers with empty text, FINANSBANK's SendInvoiceAsEmail and RejectDocument would quietly stop raising. So FINANSBANK must override those two and raise on purpose. That means Abstract has to move from private to protected, keeping its "Abstract Error: <ClassName>.<Operation>" message. FINANSBANK still keeps its own GetAvailableDocsByDate and CheckEArchiveInvoiceState, and EDM keeps only GetEArchiveInvoicesByDate. For every override I delete, I must check that the adapter's old body returned exactly the base value. Any that differs has to stay as an override. The adapters' SetProviderAyarlar and GetCustomerByVN overrides also disappear from their headers, so I need to confirm the base's versions do what those adapters need. Park's header gains a TextUtils include, probably for code that moves inline there.

Tests should call each operation on each adapter and pin the same results as before. They should check -767, -1, the null list and empty strings where defaults now apply, and each adapter's own values where it overrides. They should also pin that FINANSBANK's SendInvoiceAsEmail and RejectDocument raise EAbstractError with the class and operation names in the message. Finally, GetGidenPDF and GetGidenInvoice should still raise on the base and on adapters that do not implement them.